The fuzz-tone XY pad's class comment names its parameters as raw string IDs ("fuzz_tone_freq", "buzz", and so on). The rest of the code is moving to shared parameter ID constants. The documentation should point at those same names, so it stays correct if an ID string changes.

The doc comment above the XY pad class describes what it controls. The handle's x is the tone frequency, 200 Hz to 18 kHz on a log axis, and its y is the FUZZ amount. Ctrl-drag or the wheel sets the width, and the power switch toggles the filter. Each of these is given by its literal parameter string: "fuzz_tone_freq", "buzz", "fuzz_tone_width", "fuzz_tone_on". Elsewhere the editor now uses the qfn::ids constants from processor/ParameterIds.h, for example qfn::ids::softClip and qfn::ids::bypass. A comment that quotes raw strings would quietly go stale if an ID were ever renamed.

I'll refer to ids::fuzzToneFreq, ids::buzz, ids::fuzzToneWidth and ids::fuzzToneOn instead. That way a search for those constants also finds this documentation. The behavioural description stays as it is: the range, gestures, right-click entry and double-click reset. This is comment-only, so no test is needed. I should still check that the pad's own code looks parameters up through these constants rather than literals, so the comment matches what the code does.